When a download from a card is incomplete, the "Not received" list gives a bare refusal reason after the file name, with no sentence around it. The line should instead say which full destination path could not be written and why, so users can see where it failed.

Right now the informative text of the incomplete-download dialog lists each file that was not received as its card-relative name, then a colon, then the refusal text from writtenThisRunRefusal() with a period added. In the case-collision test, /CASE.JPG is written first and /Case.jpg is refused. The message does not say which destination was blocked, and on a case-insensitive target that is the confusing part. I want the refusal reason wrapped as a sentence that names the full destination: the card path, then "/Case.jpg cannot be written: ", then the reason.

The wording comes from the code that builds the refusal string, probably where the written-this-run check produces its error. It is better to build it there than to bolt the path on in the dialog, since other refusal kinds probably want the same form. Adding the path there probably also makes the trailing period redundant, so I need to check the punctuation on writtenThisRunRefusal() and how the dialog joins its pieces. The test should pin the exact informative string: card path, the "/Case.jpg cannot be written: " prefix, and the reason with nothing added after it. It should also confirm that only CASE.JPG, holding "the second", ends up on disk.